Torvane reports a hard-coded version "1.00" no matter what was built, and it tells the desktop its desktop file is "torvane", which no longer matches the installed desktop entry. Version strings should follow the build, and window/icon association should match the real application id.

Right now Program::start sets the application version from a fixed string literal, "1.00", so the About dialog, command-line version output and anything else reading QApplication::applicationVersion drift from the real release number. It also passes "torvane" to setDesktopFileName, but the installed desktop entry is named with the reverse-DNS id io.github.torvane.Torvane. On Wayland especially, the compositor matches windows to desktop entries by that name, so the mismatch probably leaves the window without its icon or grouped wrongly.

I'd rather not bump the literal by hand each release; instead I'll include a generated torvane_version.h that exposes kVersion and wrap it with QString::fromUtf8. The build system has to generate that header from the project version, which still needs wiring up. The desktop name gets a comment saying it must equal the installed entry, since the desktop file, metainfo and icon names all need to agree. A test should check applicationVersion equals kVersion and desktopFileName matches the id.